A folder copy makes its symlinks under random temporary names. When the copy is killed partway, those temporaries stay in the destination, and nothing recognises or clears them on a later run. Killed copies should leave no lasting clutter, and a later copy into the same folders should clean up what they left.

Today the header offers NewTemporaryName, which the folder copier uses to make a symlink under a fresh random name before renaming it over the destination. If the process dies between symlinkat and renameat, the link stays there for good, because there is no record tying it to a copy that is over. It also can't safely be removed by someone else, since a live copy might be about to rename it. My plan is to pair each link temporary with a lock file whose name maps to the link's name by a reversible step. A later copy can then take the lock file and, while holding it, remove only a link that is its own. That means NewTemporaryName goes away, and the folder copier uses the new in-flight and abandoned-temporary helpers instead.

IsCopyTemporaryName must now describe lock files and links as well as the files CopyFileChecked fills. It takes a string_view so callers that scan directory entries avoid building strings. A newly made subfolder needs no sweep. Tests should check that a run clears temporaries that a killed copy left.